The acquire command counts and paces in a way that confuses people. `--samples` counts single conversions, not rows, so with several channels a run ends partway through a scan. `--rate` sets the board clock, so two channels "at 2000 Hz" really scan at 1000 per second. The summary reports a clock and an "achieved" sample rate rather than the scans that were asked for and delivered. Acquisition should be sized with `--scans` and paced in scans per second, and the report should say plainly how many scans arrived against how many were requested, with the conversion rate alongside.

Right now `acquire` takes `--samples` as a count of individual conversions and `--rate` as the tick rate of the pacing clock. The end-of-run report has three parts: "acquired N samples in", a "samples/s achieved" figure, and "(clock set to X Hz)". The CSV test reflects this. It cannot simply count rows, so it adds up commas across the data lines to check that 20000 samples arrived. That workaround shows the problem: users think in rows of channels, but the tool counts something smaller, and a sample count that is not a multiple of the channel count leaves a partial scan.

I am switching the unit to the scan. `--scans` asks for whole rows, and `--rate` becomes scans per second. The clock then runs at the scan rate times the channel count. Two channels at 2000 scans/s means a 4000 Hz clock and a scan every 0.5 ms. The summary reads "acquired N scans of M asked in S", and the rate is stated as "at R scans/s (C conversions/s)", so the programmed pace is visible in both units. I am not keeping `--samples` as an alias. It would keep the ambiguous meaning alive, and the CSV header and report would still have to explain two units. Instead the header gains explicit fields: scan_rate_hz, requested_scan_rate_hz, conversion_rate_hz, clock_hz, and delivery. The old "achieved" rate measured from wall time is dropped in favour of the elapsed seconds. The rig test can check that a second's worth of scans takes about a second.

These tool tests mostly just rename the flag. The skip probe and every invocation move from `--samples` to `--scans`. Each test keeps its count, since the 8040 simulator defaults appear to use one channel, where scans and samples coincide. The binary case still expects 8192 bytes for 4096 scans. The CSV case can now assert that the file has exactly 2 + 20000 lines: the JSON header line, the column line, then one line per scan. The clocked-rate case looks for "at 100000 scans/s (100000 conversions/s)" instead of the clock message. The board without analog inputs must still be refused with the same ADC_GetConfig error.

The progress test needs care. A duration now becomes a scan count, which is rounded from seconds times rate and needs a known rate. Slow rates may also travel as blocks instead of on the stream. So the quiet and shown runs both gain `--rate 100000`, which keeps them on the stream with a defined scan count. Without a rate, `--duration` probably can no longer be sized, and that behaviour still needs a look in the option parsing.

There are several edge cases. A duration too short for half a scan should produce no scan count rather than zero. Half scans round up. Rates outside what the counters can divide should be refused with the valid range, and the top of that range drops as channels are added. An approximate rate should be reported when it is off by more than a tenth of a percent. The new planning unit tests pin these down. The rig test allows 0.98 to 1.5 seconds, because the last scan of a one-second run is converted just before one second has elapsed.

Elsewhere, the volts/CSV tests move their header keys and timing to the 0.5 ms scan period. The sine phase offset becomes one 4000 Hz tick. The no-rate test asks for 10 scans and checks that scan_rate_hz is null.